Number formatting in the code generator is slow on long forms: the shortest-decimal routine parses the exponent of every double through a general integer parser. It should do this cheaper while returning exactly the same digits and exponent for every value.

Today `shortest` formats the value, finds the exponent marker, skips a leading '+', and hands the rest to `std::from_chars` for an int. That call handles a '-' sign itself and reports an error on empty input. It is general-purpose machinery, though, and the input here is tightly bounded. The formatter only ever writes a sign followed by a few decimal digits, at most three for a double. I plan to read the sign myself, treating both '+' and '-', and remember whether the exponent is negative. Then I accumulate the digits in a plain loop and negate at the end. I keep the empty-exponent check so that case still returns `std::nullopt` as the parse error did. Overflow and non-digit checks are not needed given what the formatter emits.

The `exponent = e - fraction` step and the sign of `digits` stay as they are. Tests should compare results against known values: negative exponents, large positive ones, exponents with leading zeros, subnormals with three-digit exponents, and negative inputs.